The test harness that drives the simulated set-top box offers no way to have the box serve a programme guide. Tests therefore cannot write a playlist that points to that guide. Tests also have no way to ask the box how many sessions it holds, or whether any channel was sent to two viewers at once. Tests need both: one to exercise guide handling, and one to catch a warm-up that opens a second session for the same channel.

Today the harness's start options cover the port, the channels, the profiles per channel and extra arguments. Once started, the harness gives back only the port, the channel addresses and the playlist. The box itself can now serve a guide on its own port and count its sessions. I want the harness to mirror both. For the guide I add a programme length to the options, where 0 means no guide. I also keep the guide port the box reports and expose it through guidePort(), which returns -1 when there is no guide. That lets a fixture build its playlist header from the port only when one exists. Turning a programme length into the box's guide argument, and reading back the guide port it actually chose, still need to be done in the start code.

For counting, I add sessions(). It returns the number of sessions held, and for each channel the peak number of viewers since the last call, so every step can be checked on its own. A failed query returns a held count of -1 and sets error(). A session whose TEARDOWN was ignored still counts until it times out. The test for ignored teardown should pin that down: one session held and a peak of one on channel 201.